When a reader picked with hidSelectDevice is unplugged and plugged back in, the library looks for it again by serial number. It will accept any reader that reports that serial, even when several readers share it. It also accepts whatever device now sits at the old node, even if that device has a different serial. Exchanges can then go to the wrong reader. The chosen reader should be found again only when it can really be told apart from the others.

Two smaller gaps remain. A bad RFIDUSB_DEVICE value is rejected without saying what is wrong with it. The device-info text also still passes C1 terminal control characters through unchanged.

Today the Reader keeps two strings, selectedPath_ and selectedSerial_. ensureOpen calls findReader with the path first, and with the serial after that. findReader returns whatever reader is at that path, without checking its serial. The serial fallback takes the first reader whose serial matches. This causes two problems after a replug. Another reader can take the old hidraw node. Or a second reader with the same serial, which cheap devices often have, can be picked in place of the one that was chosen. Because ensureOpen never updates the stored path, each replug also repeats the lookup from the stale node.

I'll replace the two strings with one choice record. It holds the path, the serial, whether the reader was chosen by serial, and whether a second reader with that serial has been seen. scan sets that last flag whenever it counts more than one reader with the chosen serial, and the flag stays set from then on. I'll add a separate lookup for the chosen reader rather than changing findReader. findReader still serves the user's own path-or-serial lookup, and that lookup has the simpler meaning. The new lookup matches the node only when the serial there agrees, or when the chosen reader has no serial. Away from the node, it falls back to the serial in two cases: always when the user chose by serial, and when the user chose by path only if the serial is not empty and not shared. When it fails, it returns a reason, and ensureOpen passes that reason to setError. Once the reader is opened at a new node, ensureOpen traces the move and stores the new path.

On the side, parseDeviceId gets an optional out-string that says which part was refused: no colon, the vendor id, the product id, or the interface. The doc comment says the connection check uses it too, so that caller probably wants to show the reason and needs a look. cleanValue will also blank the UTF-8 form of U+0080 to U+009F. It must not touch other two-byte sequences, and it must keep a lone trailing 0xC2 as it is.

Tests should cover several cases. A reader at its node with a shared serial is still found. A reader that moved with a unique serial is found at its new node. A reader chosen by path whose serial is shared is not found once it moves. A CSI before "2J" becomes a space, while NBSP and é are left alone.